Three source files each define their own private copy of the same small helper that lower-cases a UTF-8 string into a fresh std::string by calling AppendLowerUtf8. These copies are identical and easy to let drift apart, and any fix to case folding would need to be made in three places. I want a single shared way to get a lower-cased copy of a string, used everywhere these copies are used now. The behaviour of column-title matching, table commands and criteria parsing must stay exactly as it is.

Today each file defines its own anonymous-namespace Lower(std::string_view) that builds an empty std::string, appends the folded text through AppendLowerUtf8 and returns it. In this file it lower-cases the titles string and each unquoted word other than an opening SELECT in RewriteSqliteWords before the "|vtl_…|" lookup, and the table names taken from the split, compare and table matches in MatchTableCommand. In the criteria parser it lowers the reference list and, unless keepValueCase is set, the value. In the index-query file it feeds TitlePieces, lowers each criterion and compares trimmed column letters against a reference. The duplication is the only problem, since all three bodies are identical.

I am adding a returning variant, LowerUtf8, next to AppendLowerUtf8 so that it sits with the folding code it wraps, and calling it wherever Lower is called now. I prefer this to moving one of the private copies into a header under the generic name Lower. A name like that says nothing about UTF-8 and could clash with other helpers. Keeping the append form is still useful for callers that build into a buffer they already have. The new function must do exactly what Lower did: start from an empty string, append, return. Otherwise the lookups against titles would change in ways that are hard to notice. This matters most for non-ASCII words, where RewriteSqliteWords depends on the lowered form to find a title but then emits ColumnName(word) rather than the lowered word. The declaration also has to be visible in all three files, so I need to check their includes.

A test should pin down the shared function directly. It should return an empty string for empty input, lower ASCII capitals, fold non-ASCII capitals the same way AppendLowerUtf8 does, and leave bytes such as quotes and "|" untouched. The existing tests for rewriting, table commands, criteria parsing and index queries should pass unchanged.